The tests that build a 30000-row count without a radiograph each repeat the same long setup of lengths, flags and empty markers, labels and notes. Each does it a little differently: row 0 is skipped, and notes are not always sized. I want one shared way to get a clean, fully emptied count, so these tests stay short and start from the same state.

Right now twoCounts calls freshProgram, sets DataLength and XrfLoaded, redims YearMark and MarkerLabel to 0..kRows, and then loops from 1 to kRows. That loop writes kNoMarker or a "#L" label into every row. Row 0 keeps whatever the redim leaves, and MarkerNote is never sized here at all, so the count is not quite what the XRF import would give. countWithChanges does the same work with its own loop and does size MarkerNote. I'll put this into one helper in the shared test support, next to freshProgram, and declare it in its header. The helper empties YearMark, MarkerLabel and MarkerNote over 0..rows, including row 0.

With the helper in place, twoCounts only has to write the non-empty labels by stepping in kLabelEvery. The markers loop, which steps in kEvery, stays as it is. The other test switches to the helper too. The numbers each test checks should come out as before, now starting from a count that is fully empty, row 0 included.